The roots table that the floating-point transforms read is changing its layout. Each level now keeps only its first half, at w + len / 2. The short levels also keep whole copies just below the table's start. The kernel test that checks each vectorised transform and pair-rows kernel rounds exactly like the portable one still hands the kernels a table with nothing before its start. With the new layout the kernels would read below that table's start, so the test has to match it and keep comparing results bit for bit.

Right now TransformsRoundAsThePortableOnes makes 2n random doubles for each of wr and wi. For every length n from 2 up to 4 * kTransformBlock it passes their data() pointers straight to forward, inverse, forward_pair_rows and inverse_pair_rows, for both the portable table and each accelerated one. That worked when the roots' table started at its own first element. In the new layout, a loop over a few rows split in two halves reads the short levels' whole copies at w - 2 len. Those copies sit below the table's start and take up kWholeFront numbers in front of it. A test pointer at the start of its vector would send those reads out of bounds.

The simplest faithful fix is to allocate kWholeFront + 2 * n random doubles for each part and give the kernels pointers offset by kWholeFront. I keep the data random rather than building real roots. The test only asks that two implementations round identically on the same input, so the values don't need to be true roots. What it does need is that every address either kernel reads is valid memory. Also, both kernels must read the front region the same way, and random data there lets a difference show up. Keeping 2 * n after the start is more than the half-level layout needs, and that's harmless. The offset pointers have to go to every call: the whole-length transforms, and the pair-rows calls, where the accelerated table runs the rows in two spans, 0 to L / 2 and L / 2 to L. That split is exactly the short-level case the copies exist for.

The edge cases are the smallest n, where the levels are tiny and a loop probably reaches into the front copies. The pair rows for n above kTransformBlock matter too. The test should still require exact equality of real and imaginary parts for each n. I also need to check that kWholeFront is reachable from the test through the kernels namespace.